Preprocessing without a listener attached still pays for one: the loop directives and attribute expansion test for a listener on every iteration and every reference, even though nothing is listening. Runs without a listener should not do that work on their hot paths. Runs with a listener should still report every loop iteration with the same index and loop values as today.

Today doFor calls listener_->iteration behind an if and then bumps `iterations` on every pass, listener or not. doForeach does the same inside the combineValueLists callback that also calls insertBody. Other parts of the walk are being split into kListened template instances so that the unlistened instances never test for a listener. These two loops need the same treatment. In doFor I fold the increment into the listener call (`iterations++`). That is only right if `iterations` feeds nothing but the event, which I still need to check. In doForeach I report first: when a listener exists, a separate combineValueLists pass fills the slots for each combination and reports it. The copying pass then has no listener test at all. Templating doForeach like decideIf would also work, but a prepass is simpler, and the copying pass refills the slots anyway.

One behaviour moves. With a listener, every foreach iteration is now reported before any of its body copies is made. If insertBody fails partway, the listener will already have heard of iterations that were never made. A test should pin down that, for for and foreach, the listener sees the same count, order, indices and slot values as before, and that output is identical with or without a listener.